The fault tests that run the tool under a lowered address-space limit each repeat the same boilerplate. Each one says when such limits cannot be used (a sanitized build, or no prlimit on the machine) and how to wrap the run in the limit. Several of them also build argument lists by hand where the shared argument helpers would do. Many lines run past the project's formatting width. I want this setup written once and shared across the end-to-end tests. The tests should read at the same width as the rest of the code, and every test must keep asserting exactly what it asserts now.

Two tests in this file run the tool under a lowered address-space limit: `FailsAtEachAllocation` and `FailsInsideAThreadedPhase`. Each opens with a `TARNWELL_SANITIZED` preprocessor block that skips the test, followed by an `access` check on `/usr/bin/prlimit`. Each then builds a `RunSetup` by hand: `/dev/null` for input, empty output, and `/usr/bin/prlimit` with an `--as=` byte count. The threaded test goes further and spells out its whole argument list: `-i`, `in.fa`, `-o`, `out.txt`, `-d 2`, a template of sixteen Ns, and `--jobs 2`. The first test calls `run_args` and then pushes `--jobs=1` onto the result. The stdout-refusal test inserts each case's extra options into a literal vector.

None of this is wrong, but it is copied. The skip rule and the prlimit invocation are facts about the test environment, not about any one test, and the other end-to-end files probably need the same setup. I'll move the skip decision into the shared helper file as a function that returns an empty string when limits can be used, or the reason for skipping. Under `TARNWELL_SANITIZED` it returns the sanitizer message; otherwise it returns the prlimit message when the binary isn't executable. The skip texts stay word for word. One more helper will take a byte count and return the wrapped `RunSetup`.

Callers test the helper's result with an if-initializer and pass the string to `GTEST_SKIP`. That keeps each skip a single line. I prefer this to a macro or a fixture base class because it stays a plain function and the skip still happens at the top of each test body. Putting the helper's string in the `GTEST_SKIP` message also keeps the reason visible in the test output.

For the argument lists, I'd rather pass extra options straight into `run_args` than mutate the returned vector. I'll also use a small helper that appends one list to another for the cases that start from a literal. `run_args` probably needs a fourth parameter for the extra options, with the input name as the third. I need to check that its current callers with one to three arguments still compile, and that it produces `-i in.fa -o out.txt -d … -t …` as the hand-written vector did. The threaded test checks the tail of stderr, from "Clustering with distance 2" onward, so the flag order hardly matters there. It still has to write to `out.txt`, though, because the test reads that file.

One edge case: the byte count is now a `size_t` parameter, while callers compute `c.kilobytes << 10` and `35 << 20` as `int`. Those stay well under the `int` range, so the values passed to prlimit don't change. Separately, I'll reflow the long lines to the column width the formatter uses. That covers the header comment, the `ends_with` expectation, the two `run_tarnwell` calls with `/dev/full` and `/dev/null`, the case table in the stdout test, and the input-fault cases. The aligned comment in the case struct will follow the formatter's alignment. The other test files get the same treatment, and the shared helper file picks up `<cstdio>` for whatever needs it.

Since no behaviour is meant to change, the existing tests are the check. Every expectation stays as it is: the statuses, the allocation messages, the absence of "Failed to deallocate", the empty `out.txt`, and the refusal messages for standard output and for the input as output. In a sanitized build, or without prlimit, both address-space tests should still report as skipped with the same reasons. Everywhere else they should still fail at the same allocations.